When the interface is set to English, the diaporama editor still shows French in its file chooser. Browsing for a model file opens a dialog titled "Ouvrir", with French buttons and a French filter name for .vxl files. The rest of the dialog already follows the chosen language. The chooser should follow the interface language too: English text for English, French otherwise, so the editor reads consistently in one language.

RunDiaporamaDialog already receives the interface language and passes it to DialogTemplate(141, language), so the dialog itself is localised. EditorState only carries the DiaporamaEditor and the ok flag, though, so EditorProc has no language when it handles control 1053. That handler builds a plat::FileChooserRequest with the literal title "Ouvrir" and the filter name "talv binaires  (*.vxl)". I'll add a language field to EditorState, defaulting to plat::kLanguageFrench, and fill it in where RunDiaporamaDialog constructs the state. That is simpler than threading the language through the window some other way.

In the handler, the title becomes InterfaceText{"Ouvrir", "Open"}.In(state->language). I'll set request.language so the chooser's own buttons follow as well. For the filter name I'll use the shared kBinaryModelFilter from tessaro/app/file_open.h instead of a second hand-written pair, so this chooser probably names .vxl files the same way as the main open dialog. The "*.vxl" pattern does not change.

InterfaceText picks English only for plat::kLanguageEnglish, and ChooserButtonLabel documents the same rule, so any other language falls back to French. That matches the dialog template's behaviour. The preferences and info-bar choosers get the same title and language treatment in parallel. A test should check that an English state produces the title "Open", request.language set to English, and the English filter name, while French or any other value keeps the French text.